The test fixture that launches the program, like the MQTT latency bench, builds its own argv and envp arrays and drives posix_spawn by hand. The same boilerplate is copied between them. The fixture also ignores a failed spawn except through a bare EXPECT_EQ on the return code. I want program launching to live in one shared place, with stdin coming from /dev/null, the caller choosing stdout and stderr, and a clear test message when the program fails to start. That way the tests and benches cannot drift apart.

Today the fixture's launch method builds argv from VANTREL_BINARY plus the arguments and builds envp from Environment(home or Home()). It then sets up file actions that open /dev/null as fd 0 and truncate-create the out and err files as fds 1 and 2, calls posix_spawn, and expects a zero return. The bench's Spawn does almost exactly the same. The differences are that it dup2s a given fd to stdout or sends stdout to /dev/null, that it appends to stderr, and that it does not check posix_spawn's return. So the conversion to char* arrays and the /dev/null stdin are common, and among the file actions only the redirection of fds 1 and 2 varies.

That leads me to a shared SpawnProgram(argv, environment, callback) in support/spawn_program.h. It owns the argv/envp vectors and the init/destroy of posix_spawn_file_actions_t, and probably adds the /dev/null stdin itself. The callback receives the actions so each caller adds its own stdout and stderr handling. A single shared fixed policy would not fit the bench's dup2 and append cases, and one flag per variant would grow without end. The helper has to return a pid that is not positive on failure, since the check here becomes EXPECT_GT(pid, 0) with the message "the program did not start". I still need to look at whether the helper's returned pid is reliable when posix_spawn itself fails. Moving argv into the call avoids a copy.

Once the helper owns posix_spawn, this file no longer needs <spawn.h> directly. I include the new header instead, and it must bring in the posix_spawn types the callback uses. The bench already calls vantrel::SpawnProgram, while this file calls it unqualified, so I should check that this test sits inside the vantrel namespace. The existing process tests cover the launch path. What a test must pin down is that out and err still receive the program's output and that a missing binary is reported instead of waited on.